The desktop test sources are indented inconsistently. Some, like the window-grants tests and the bridge and GUI test fixtures, use two-space indentation. Others, like the connect tests, already use four. Some long lines are wrapped by hand in ways a formatter would not keep. Reading and reviewing across these files is harder than it needs to be, and any formatter run produces noisy unrelated churn. I want every affected test file to follow one house style: four-space indentation and consistent line wrapping. No test's meaning, expectations or coverage should change.

Today the window-grants test file indents everything with two spaces. That covers the GrantCase struct, PrintTo, the parameterised WindowGrants test, the table-count test, the opener-scope test and the pattern-matching test. The same two-space style shows up in the Bridge and GuiTest fixtures elsewhere. The connect tests already use four spaces, but their wrapping differs from what a consistent formatter would produce. One example is a scoped acceptor block spread over three lines. Another is a TestServer lambda broken after the brace. So the problem is purely presentational: the tree has no single agreed layout.

The fix I want is mechanical. I reindent to four spaces and let the line limit decide wrapping, rather than hand-editing taste. I could convert only the window-grants file, but that leaves the fixtures in the other test files inconsistent. The connect file would also keep drifting the next time someone runs the formatter. So I apply the style across all the affected test files at once. I don't invent a hybrid rule per file. The formatting configuration probably needs a look to confirm that it asks for a four-space indent and the column limit these files now wrap at. Otherwise the next run would undo this.

In this file, most of the work is reindenting. Two spots reflow differently. In OpenerScope, the two range-for loops over braced lists of URL strings currently break inside the initializer list. With the deeper indent, the formatter instead breaks after the colon and puts each whole list on its own continuation line. The grants.url_scope() expectation stays a wrapped vector literal, with its continuation realigned under the first entry after the opening brace. I leave the contents of that literal, including its repeated entries, exactly as they are, because this is not the place to change expectations.

The edge cases are about not changing meaning. Every string in these tests must come through byte-for-byte: operation names, window labels like "main" and "menubar", and the URLs and glob patterns. So must the numeric expectations in HoldsTheListedOperationsPerWindow, which are 105 entries in total, 95 in both windows, 9 main-only and 1 menubar-only. Reflowing the initializer lists must not merge or split any literal. The structured binding in the table loop, the static grants object in the TEST_P body, and the streamed failure messages all keep their exact form, just indented deeper. The INSTANTIATE_TEST_SUITE_P block and the constexpr Origin aliases sit at namespace scope and need no change.

In the other files, the same care applies. In the connect tests, collapsing the scoped acceptor block onto one line keeps its braces. That matters because the acceptor must be destroyed right away to leave a stale socket behind. Rewrapping the TestServer lambda and the long EXPECT_EQ on the usage error must not touch the error text. In the GUI fixture, the SetUp, TearDown, with_home, run and probe members move as whole units, and each keeps its behaviour.

For verification, the existing suites are the test. They should build and pass with the same number of cases and the same names, because no expectation moved. Beyond that, running the formatter over these files afterwards should report no changes. That result pins down the style, and a format check in the test script would keep it from drifting again.